Complex products and multiply-adds give a wrong finite part when the other part of the same result leaves the range of double. The product (3, 1) times (fl(1e308/3), 1e308) has a real part of exactly -2^969, but the plain formula returns 0. The row products and the multiply-adds x + s*A*y and x + s*A^H*y also lose a small imaginary part to rounding against terms far larger than itself. The part that is representable should come out correctly rounded, and the overflowing part should become infinity. Results near the range limits should not be silently wrong.

The complex routines (zmlt, _LM_zmv_mlt, _LM_zm_mltadd, _LM_zmv_mltadd, _LM_zvm_mltadd) probably form each part in double with the schoolbook formula: re = a.re*b.re - a.im*b.im, im = a.re*b.im + a.im*b.re. Each product is rounded before the subtraction or addition. For (3, 1) times (c, 1e308), with c = fl(1e308/3), the product 3c rounds to the same double as 1e308, so the real part cancels to 0. The exact value is 3c - 1e308 = -2^969. Nothing overflows on that side, so the answer is just wrong and nothing signals it.

The multiply-adds have a second cause. When s*A*y is formed, either the weight s times a matrix element is rounded first, or the row product is. Both lose information that matters. The row [(2^60, 2^60), (1, 1), (0, 2^-1074)] against y of all (1, 0) sums to (2^60 + 1, 2^60 + 1 + 2^-1074), and that imaginary part is not representable. With s = (D, -D) and D = 1e300, the real part of s times the sum overflows. The imaginary part is exactly D*2^-1074, a normal double that survives only if the tiny term is never rounded away. In the adjoint case the first weight, s times y's first element (1, 2^-60), rounds to s, and its product with (2^60, 2^60) would cancel to 0 where 2D is needed. So the fix must carry the terms as exact pieces, or at least keep their rounding errors, until the final sum of each part. Only that last sum is rounded.

One alternative is to rescale by a power of two when a part overflows, which is the remedy the existing overflow handling probably suggests. It cannot work here, because the lost part is lost to rounding, not to the range. Scaling so the overflowing part fits still leaves 3c rounding to the same double as 1e308, so -2^969 still cancels to 0. Long double is not a dependable answer either, because on some targets it is just double. I therefore plan error-free products and compensated sums in double, applied per part. The real and imaginary parts are then rounded independently, and the overflowing one goes to HUGE_VAL rather than NaN. It still needs a look whether the existing routines already share a helper for this, so the fix lands in one place.

Edge cases follow from that. An infinity in one part must not poison the other part through an inf - inf. Subnormal operands such as 2^-1074 must keep their exact products. The adjoint path must conjugate before the exact accumulation, not after.

The test uses exact values, worked out in rational arithmetic from the operands' binary values. A first assertion pins c to 0x1.7bbef5d3a60d5p+0 times 2^1021, so the want of -2^969 is valid for the double the compiler actually produces. The first case runs _LM_zmv_mltadd on a 1 x 3 matrix. The second runs _LM_zvm_mltadd on a 3 x 1 matrix holding the conjugates, so that A^H gives the intended row. Each expects a real part of HUGE_VAL and an imaginary part of exactly ldexp(D, -1074).

Then the scalar product goes through three paths: zmlt, _LM_zmv_mlt with 1 x 1 operands, and _LM_zm_mltadd onto a zero matrix. Each must give a real part of -2^969 and an imaginary part of HUGE_VAL, so the matrix paths cannot fall back on the naive formula. All the matrices and vectors are freed at the end.